The snap step lands the mouse on points that are not quite on the step. The work is done in float window units, so a snapped point can differ slightly from the multiple of the step that the coordinate boxes display.

Edits and new shapes can also leave entities whose points or measures are not finite, or that do not fit the fields storing them. Examples are a huge move, a circle radius that overflows, or a polyline point beyond single precision.

Such edits and shapes should be refused with a beep, leaving the drawing unchanged.

Today agganciaPasso takes float window coordinates by reference. It divides them by a float scale, floors x to the step and rounds y to the nearest step, then multiplies back. The float arithmetic and the round trip through the scale drift off the exact multiple. So the point that premuto clicks is not the value the boxes show, and those boxes round to decimaliPasso. I'll make it take and return drawing units as doubles. It returns a Punto and uses decimaliPasso both as the "step in force" test and to round the step and the result, so the point is the very multiple shown. premuto then calls clicca directly with drawing units instead of going back through clicksin's division. mousesposta converts in and out of window units itself. I'm also adding mostraDa to set the view from a corner at the current scale.

For finiteness, each edit kind needs a way to be tried before it is applied. I'll factor the per-record transform into an Edit that can move a copy. Then modificaFinita can check every selected entity without touching the drawing. The engine reaches it through a new finita hook in AgganciMotore::Modifica, alongside the seven executors. Surface, polyline and arc clicks beep when a coordinate does not fit single precision. Circle and rectangle are computed on a trial copy first. Tests should pin that snapped points equal the step multiple to the step's decimals, and that overflowing edits beep and leave the drawing as it was.